The plan editor's 3D view action exists in the tool set but does nothing yet, because it is still a placeholder. Users want it to open a real 3D view of the layout, and they want scripts to be able to drive it like the other plan tools. A command-line way to render the plan in 3D is also wanted.

Today providedPlanTools starts from placeholderPlanTools() and then overrides a set of entries: countTracks, area and the others with real commands. The view3d slot is never overridden, so it keeps its placeholder behaviour. planToolScriptCommands builds its table by walking each tool's script-command list (baseboard, file properties, statistics) and wrapping each entry with scriptCommandOf. No 3D entries are in that table. I could hard-wire the 3D view into the window code, but the plan tools are clearly meant to be filled in this file. So I assign show3DView to t.view3d here, and I append view3dScriptCommands() to the table the same way, after the statistics commands.

Both names come from a new view3d/View3DTool.h, which needs the include. The batch side gets its own --render3d entry in the batch command list. That belongs in a separate place and does not go through this file. A test should check two things. First, providedPlanTools().view3d is no longer the placeholder. Second, the script table contains the 3D commands while still keeping the baseboard, file-properties and statistics entries. Name clashes between the 3D script commands and the existing ones still need a look.